The wx event tables in our dialog sources are mangled. The formatter treats the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macros as ordinary expressions. Entries get chained onto one line with creeping indentation, and the next definition (SetClock, constructors, anonymous namespaces) is pushed far right. The files are hard to read and review. The tables should read one entry per line, and the code after them should sit at normal indentation.

In the 2FA PIN dialog the event table opens on the same line as EVT_CLOSE. The later EVT_SPINCTRL and EVT_TIMER entries drift further right each time, and wxEND_EVENT_TABLE() trails the last entry. The formatter doesn't know these macros open and close a block, so it takes everything up to the next semicolon as one statement. That is why C2FAPINDlg::SetClock starts at a deep indent. The same thing happens in the enrollment, initialize, request-cert, change-password, backup-domain, object-browser and key-generation dialogs. In several of them an anonymous namespace ends up with its brace on its own line and its whole body indented.

I could add semicolons after the macros or wrap the tables in clang-format off/on markers. Instead I'd rather have the formatter treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as block begin and end, which needs a look at the project's formatter config. Then I re-lay each table by hand: the opening macro alone on its line, entries indented one level, the closing macro at column zero. The following definitions return to normal formatting, and the short SetClock and default constructors collapse onto one line. Behaviour must stay the same. The event IDs and handlers are untouched, and a build plus the existing dialog tests should pass unchanged. Re-running the formatter should produce no further changes.